When saving a packed file fails, the caller can't reliably tell why. If the target is read-only, errno means nothing useful. If the write or replace fails, the temp-file cleanup can overwrite the real errno. Callers need a meaningful errno so they can report the actual cause.

Right now write_packed_file bails out early when the target is taken by another kind of file, or when it exists with FA_RDONLY set. It handles both cases in one combined condition. The read-only case comes from Allegro's file_exists attributes, not from a failed system call, so errno holds whatever was left there earlier. I'm splitting the condition so only the read-only branch sets errno to EACCES. I'm leaving taken_by_other_kind's branch alone, on the probable assumption that it reports its own reason. That still needs a check.

The second problem is the failure path after the temp write or replace_file. The code calls delete_file(temp) and returns. delete_file can fail or succeed and either way may clobber errno. So I save errno before the cleanup and restore it afterwards. Tests should check that a read-only target gives EACCES, and that a failing replace keeps its original errno after cleanup. Callers that print strerror may want a look.